Today, when the content of xsl:attribute, xsl:comment or xsl:processing-instruction makes an element or other non-text node, the text inside that node leaks into the result. For example, a comment whose content is `<xsl:value-of select='r'/>-<e>in</e>` comes out as `x-in`. XSLT 1.0 (§7.1.3, §7.3, §7.4) lets a processor ignore such nodes together with their content. We want exactly that: keep only the text made directly in the content, drop everything else with its descendants, and warn when something is dropped. Copied elements, comments and processing instructions inside the content all fall under this.

Right now KTCommentExecutor::Continue builds a scratch tree from the content. It then wraps the scratch root in a KTXPathValue and takes its string value. A string value gathers every descendant text node, so anything made inside a literal element, an xsl:element, or a copy-of of elements ends up in the comment. The existing test records this as `<!--x-in-->`. The same thing probably happens in the attribute and processing-instruction executors, and they need the same treatment.

What I want is a walk over the scratch root's direct children only. Text and CDATA children add their value; any other child sets a flag. Afterwards I emit a warning through processor_->Warn on the instruction's own node, because the spec pairs the "may ignore" leeway with the option to signal an error, and silently losing content would be unfriendly. I could instead reject the stylesheet, but that breaks documents that xsltproc accepts. Following xsltproc's leakage, which the spec does not require, is the other option, and I prefer the stricter reading. The test comment notes the divergence.

Some edge cases. A copy-of of `r/text()` gives a direct text child and should count. A copy-of of `r` or `/` gives an element or document content and should count for nothing. A nested xsl:comment or PI should vanish. The XML 1.0 fix-ups that run afterwards (no "--" and no trailing "-") then act on the shorter text, which is why the old expectation turns into `<!--x- -->`. A table-driven test pushes each case through all three instructions at once. It checks the attribute value, the comment, and the PI with its leading space dropped when the kept text is empty.